The battle window is stuck at one fixed size, 1018 × 734, and it gets in the way. On a smaller screen, such as 1366 × 768 with a title bar and a desktop panel, it does not fit. It also cannot be resized, maximised or made full screen. The map can only be moved with the scroll bars or by edge scrolling, and edge scrolling fires even when the mouse is off the window. Players want a window that scales, fits the screen when it first opens, and lets them move the map with the mouse wheel (Shift for sideways) and the arrow keys. When a rule fails, the message should come as a warning.

The screen's client area is now a plain widget with a fixed size. On first show it is centred from its size hint, and nothing checks whether that hint fits the available screen geometry. In the idle tick, edge scrolling passes the cursor and the frame geometry to myidlehandler whenever the window is active. The old test parks the mouse past the right frame edge, so the rules treat the desktop beyond the window as "the edge". When `handle` catches an exception from a rule, it reports it through `b_.information`, even though a rule stopped by bad data is really a warning.

To resize the window, the client area becomes a widget that reports a design size and a smallest size. Controls get placed relative to the current size. In this file, the event filter listens for Resize. On the central widget it calls placeControls with the new size. On the MapPanel it calls viewResized, so the rules' view follows the panel. It returns false so the widgets still get their own resize. showEvent bounds the size hint by the screen's available area, minus a guessed frame margin of 4, 30, 4, 8, then expands to the minimum size hint, resizes, and centres within that room. The frame is not known before the window is first mapped, and the position counts as the client area's, so the title bar's room has to be left above by hand.

For edge scrolling, I take the window's geometry, or the screen's geometry when full screen and a screen exists. The handler runs only if the cursor lies inside that area. That matches "the mouse rests on the edge" and stops scrolling while the pointer is over another window. The test has to change with it: the cursor goes on geometry().right() at the vertical centre. The check runs only when QCursor::pos() actually lands there, because some platforms refuse to warp the pointer. The map image's x is compared against ScrollTop.min minus the position, not the old hardcoded 710, since the panel width is no longer fixed.

For the wheel, I rely on mapImage_'s onWheel hook and go through the same "scroll" command the scroll bars send, via a small scrollBy helper. I don't move the QScrollBar values directly, because the rules own the position and sync mirrors it back. Touch pads send small deltas, so I keep a wheelRest_ accumulator. I scale each delta by the ScrollTop bar's singleStep times QApplication::wheelScrollLines, subtract it (wheel up moves the view up), and emit only whole multiples of 120. The remainder carries over. With Shift, a purely vertical turn becomes horizontal. Some platforms already swap the axes; the x() == 0 check avoids swapping twice.

The arrow keys in the event filter move by kSquare in each direction. They are consumed even while a command rule runs, so focus navigation never grabs them. Both the wheel and the arrow keys stay inert when ruleRunning reports a walk or shot in progress, and scrollBy does nothing when the window is closed or not open.

Other pieces travel with this: toggleFullScreen and changeEvent, the View menu with F11, a status bar, a wrapping log and description label, and the layout code. Tests should pin down edge scrolling with the cursor inside the window, wheel accumulation (a 120 notch moves singleStep × wheelScrollLines, and smaller deltas add up), Shift turning vertical into horizontal, arrow keys moving one square, and the first-show size never exceeding the available screen beyond the minimum.